When a copy is killed partway (power loss, process killed), the hidden temporary folders and files it was building stay in the destination folder and inside any older copy it was updating. Nothing ever clears them, so each interrupted run adds more clutter that users cannot see but that takes up space. The next copy into the same place should first clear what earlier killed runs left there, including inside old folders it merges into. It should also stop renaming every file one by one while it fills a brand-new folder that is itself still hidden.

Today copyTopFolder builds a new folder copy under a name from tempName, made with mkdtemp beside the target. It copies into it with fresh_ set and renames it into place at the end. On failure it deletes the folder with the local removeTree. When overwriting into an existing folder, it calls makeFolder on the target directly and copies into it. Both cleanups only run while the process lives. A killed run leaves the hidden folder behind, and the same goes for the hidden files that copyFile builds inside an old copy. No later run looks for them, so they pile up silently in destDir and in old folders.

The fix needs temporary names that a later run can recognise as its own. So naming moves out of copynames into a dedicated CopyTempNames helper. It hands out names through names_.next(destDir), removes a hidden entry with remove, and clears stale ones from a folder with removeLeftovers. I call removeLeftovers on destDir as soon as it is confirmed to be a directory. I also call it on every existing folder of an old copy when this run opens it, in a new openOldFolder that also does the owner-writable chmod makeFolder used to do. I won't sweep recursively at start, because that would mean walking the whole old copy twice. The walk already visits each folder that matters. I drop mkdtemp and create the hidden top folder with a plain mkdir 0700 under the name names_ hands out. place and the failure path then remove it through CopyTempNames::remove in place of removeTree, so removeTree and tempName both go.

The tree now needs to know, per folder, where its copy lives and whether it lies inside a hidden part made by this run. So each CopyTree::Folder carries its target path to, a fresh flag and its parent index. makeFolder takes the tree and an index and derives these from the parent. walk stops taking a target root, and entries find their target through tree.targetOf. This replaces the single fresh_ member, which cannot express a mix. Files inside a fresh folder are then written in place: copyFile and copyLink take fresh and skip their own temp-and-rename there, since the folder's final rename already makes the whole thing appear at once. copyLink loses its keep, destDir and name parameters, because a link inside a tree never collides with a kept name. The top-level file copy passes false for fresh.

shownPath used one hiddenRoot_/shownRoot_ pair. I turn it into a list of hidden/shown pairs in hidden_ so that more than one hidden part can be mapped back to the name the user expects. The match still needs a full path component, meaning the path ends or a '/' follows. In copyTopFolder I copy top.to and top.fresh into locals before copyTree, because walk pushes into the folders vector and the top reference may dangle.

finishFolder now opens the folder with O_DIRECTORY|O_NOFOLLOW and applies mode and times through settle on the descriptor. That way a link planted where a folder was expected fails and is not followed, and files and folders share one settling step. The header and the file-level code change with this. renameNoReplace becomes renameEntry with flags, so plain renames also pass through writer_. place now removes the temp itself, whether it is a file or a folder. The writer's rename interface needs a look to match.

Tests should kill a run (or plant entries named the way CopyTempNames names them) and check that the next copy into destDir, and into an older copy's subfolders, removes them while leaving user files alone. They should also check that a failed or cancelled fresh copy leaves no hidden folder, that overwrite into an existing folder still merges and restores folder modes, that error messages show the target name and not the hidden one, and that a symlink in place of a subfolder of the old copy is replaced and not followed.